The probe tests cover metadata tags that look like MPlayer stream records but name streams the file lacks. They do not cover tags that echo records of streams the file really has. A comment or stream title could carry ID_VIDEO_ID=0, ID_AUDIO_ID=1 or subtitle records that match MPlayer's own lines exactly. Such an echo must not hide a real stream or list it twice. That should hold for Matroska, and for AVI, which MPlayer reads itself and where audio is stream 1. We want a test that locks this down so the stream lists stay trustworthy.

The probe reads MPlayer's identify output for the video ID, the audio MEncoder indexes, the subtitle tracks and their indexes. Because file tags are printed in the same output, a tag's text can look exactly like a stream record. An earlier test, TagsThatLookLikeStreamRecordsAddNothing, checks that fake records add no streams. It does not check the harder case, where the tag repeats a record MPlayer prints for a real stream. There, one naive fix would drop the duplicate line and with it the real stream. Another would count the line twice. I want a test that catches both mistakes.

I build the file with makeMedia from twoAudio, mapping everything and copying codecs. I put a multi-line comment in the container metadata that repeats ID_VIDEO_ID=0, both audio IDs, ID_SUBTITLE_ID=0 and a subtitle language and name. The second audio stream's title repeats its own ID and also the other audio's ID. The subtitle stream's title repeats ID_SUBTITLE_ID=0 with a different language, spa, and the name Fake. The expectations are a video ID of 0 and audio indexes {0, 1} in order with no repeats. Subtitles must be exactly one entry, "ENG, SUBS", with index 0, so the fake language and name must not win over the stream's real tags. parseError must also stay empty.

AVI matters because MPlayer uses its own demuxer there, so the numbering differs and the audio ID is 1 rather than 0. I encode movie to AVI with mpeg4 and mp2 and add a comment that repeats ID_AUDIO_ID=1 twice. The test expects a video ID of 0 and an audio index list of exactly {1}. That shows an echo of the real number is neither lost nor doubled under that numbering.

This is a test only. If the probe's parser already handles these cases, nothing else needs to change. If it does not, the parser will need a look, probably to tell tag lines from MPlayer's own record lines by their context rather than by their text.